Skins made from a picture are missing three files a classic player reads: nums_ex.bmp, gen.bmp and genex.bmp. Without them the player uses its default look. The time display's minus sign falls back to the stock digits, and the generic windows, such as media library or plugin frames, keep default artwork that clashes with the skin. Every generated skin should include these bitmaps, styled from the same picture and template pieces as the rest. They should be swapped red/blue along with the other bitmaps when that option is on.

In MakeMainParts the numbers bitmap is eleven 9-by-13 cells copied from the band at (36, 26) and masked with kPieceDigitsMask. For nums_ex I build a 108-by-13 bitmap from the same source. The loop runs i from 0 to 11, which gives twelve cells, so the twelfth cell can hold the minus sign. I dress it with ApplyTemplate for kPieceDigitsMask, not a plain Mask. That way a template folder that supplies its own nums_ex.bmp is used, and otherwise the digits' piece styles it. This keeps nums_ex visually consistent with numbers.

gen and genex are cut from the playlist's band, which MakePlaylistSkin leaves in mainBand. So a new MakeGenericSkin has to run directly after it and before MakeMainPreview. I declare it beside the other parts with that ordering noted.

The colour pixels in genex row 0 come from the playlist style. That style can change after the skin is made, so MakeSkin leaves those pixels empty, and they are filled when the skin is saved. PlaylistStyle therefore moves into the skin header, and a GenexWithColors function builds the final genex.bmp. Because it writes colours into a bitmap that may already be red/blue swapped, it has to know about the swap. I record that in a new redBlueSwapped flag, set inside the swap branch. The swap list gains numsEx, gen and genex. The file table grows to nineteen entries, with genex written through the GenericControls content.

A test should check the sizes 108×13, 178×103 and 112×59, and that every new bitmap is swapped when the option is on. It should also confirm that template pieces land in gen, genex and nums_ex.